In the POI editor, a record with a negative coordinate (west or south) shows "0", "00", "00" in its degree boxes. Amending that record, even just renaming it, saves the coordinate as 0 and moves the POI. A coordinate that falls between whole seconds also moves, by up to half a second, whenever the record is saved unchanged. Negative angles should show in the boxes in a form that converts back to the stored value. Boxes left as shown should save the stored coordinate exactly.

Today DegreeBoxTexts returns "0", "00", "00" for any value that is not above 0, and for infinity. WriteRecord always rebuilds X and Y with ConvertDegreeEntry from the six boxes. A stored -73.985 is therefore shown as zero and saved back as zero on any amend. Even for positive values, the boxes hold whole seconds, so re-converting them rounds the stored value. The file writer's AngleFields already formats negatives through SplitDegrees, so the boxes should do the same. Judging by the example -73.985 becoming -74, 00, 54, SplitDegrees floors the degrees and counts minutes and seconds upward, which is how ConvertDegreeEntry adds them back.

I drop the value-above-0 guard and keep only the isfinite check, so infinity still shows as nothing stored. Showing negatives alone does not fix the half-second drift. For that I add ConvertDegreeBoxes, which takes the typed boxes and an optional shown value. If the boxes still equal DegreeBoxTexts of a finite shown value, it returns that value untouched. Otherwise it converts the texts. That needs operator== on DegreeBoxes. In WriteRecord I pass the current record's X and Y only when EditMode is amend ("0005") and CurrentIndex is in range, so new records convert as before. Infinity is never handed back as a stored value.

Tests should pin down negative boxes such as -74/00/54, -41/15/00 and -1/30/00. They should round-trip several values through ConvertDegreeEntry, including the old -33.9 case. For ConvertDegreeBoxes they should cover: unchanged boxes returning -40.123456 exactly, no shown value, an edited box, and infinity giving 0. The browsing test's expectation for a negative last record becomes "-3". I also add an amend test that renames a negative record and keeps both coordinates exact.